The line-saving and line-deleting code for service jobs only works against the job tables (service and service1). Quotations have the same shape of document, with a header and lines and stored totals, but they cannot reuse this code: it always reads and writes the job tables and always treats lines as stock-moving. We want the same transactional save and delete of lines, with header totals rewritten together, to work for quotations as well as jobs. The table set should be chosen by the caller so the quotation screens behave like the job screens without duplicated logic.

Today every entry point in joblines that touches the database takes a connection and a job number but nothing that names the tables. LineFigures, StoredJobTotals, SaveLine and DeleteLine all work against the service job's tables. The header comment says a line and the job's stored totals are written in one transaction, with the stock check inside it. Around the project the same hard-coding appears. JobLinesPanel::reload selects from service1 by serv_no. printList reads MAKER_NAME from service. jobsheet::DeleteJob deletes from job and service by name. So a quotation, which has its own header and lines tables, has no path through any of this.

The cause is that the table names live inside the queries. A flag for "is quotation" is the obvious fix, but it would scatter branches through every query. I'd rather pass a jobs::JobTables value that names the header table, the lines table and the key column, and says what the tables do: whether lines move stock, and whether there is a job sheet. Each function then gets a `const jobs::JobTables&` ahead of the job number, and callers that mean jobs pass jobs::JobTables::Jobs(). The benchmarks, the stress program, the panel and jobsheet all need that new argument. The header comment moves from "job" to "document", and it notes that the stock check happens only where the tables check stock.

There are edge cases. Quotation lines probably do not move stock. So editLine must give back its own quantity only when m_tables.linesMoveStock() and STK_POST is 1, and SaveLine should skip the stock check under the same rule. DeleteJob must skip the job-sheet delete when hasJobSheet() is false. SaveLine now rewrites only the header columns the tables' rules name, since a quotation header may lack some job columns. I also want a lock reported with the lock message and any other failure with the general save message, and I'll document that.

Tests should pin down a few things. Saving and deleting against Jobs() must behave as before, with the same totals and the same NotEnoughStock when the last unit is taken. A quotation save must never touch stock or the job table, and must never fail on stock. Totals written to the quotation header must match StoredJobTotals read back through the same tables.